Reading a folder's contents table with row projection and then opening the listed items is slower and heavier on allocation than it should be. Each batch gets copied into per-row vectors, and those are moved into the store and then into every opened item. Opened items should be able to use what the table already read, without copying, and an item that stays open must still show its own values while the table goes on reading later batches.

Right now ReadBatch fills one std::vector<CPropCell> per row. Prefetch stores those vectors and LoadMessage moves a row into the caller's vector, which CMessageImpl keeps as m_stored. So each row is its own allocation, and the handoff works only because every row is owned separately. Once ReadBatch writes the batch as one flat cell array with start offsets, a row becomes a range inside memory that several holders share. The message then needs a stored-cells type that either points into a shared batch row or owns a vector of its own. Inside this class m_stored becomes that type, and FindProps calls its Find with the full tag instead of running lower_bound on a vector.

The change in this file that matters is SaveChanges. It used to move cells out of m_stored into the merged map and then rebuild m_stored in place. That cannot stay. The cells can belong to a shared batch that the table, or other items opened from it, still read, so I copy them out as const, build a new owned vector from the merge, and assign a fresh owned CStoredCells. An item that came from a batch and gets saved then stops depending on that batch. The constructor and the header default argument take the new type. OpenEntryUncounted and LoadMessage change with it.

The edge case to cover is reuse. If the table hands out batch memory for its next read, then an item still open must keep its values. The test opens items from 35 rows read in batches of 10, 10, 10 and 5, holds all of them open, and checks that each subject is still correct afterwards.